When a card is printed, each object on it draws onto the page with whatever pen, brush, font, text settings, path and clip the previous object left behind. An object can also paint past the card's edge, or past its own box, and one that selects its own clip can undo the card's bounds. Outline widths measured in screen pixels come out at different physical sizes on printers of different resolutions. Printed cards should match the panel: every object starts from the same clean state, nothing is drawn outside the card or the object's box, and outlines are the same width in inches on every device.

Today the report keeps one drawing state for the whole page. SetPen stores a width that CurrentPen turns into device pixels through PenWidthPixels, and it picks a broken line style only when that device width is one pixel or less. SelectClipRegion replaces the painter's clip outright, and RemoveClip goes back to no clip at all. Nothing marks where one object ends and the next begins, so a font, a brush or a clip set by one object carries over to the next. An object's own clip, or a picture that records one, can reach past the card. A one-pixel outline drawn at printer resolution is too thin, and scaling it up makes it wider than one pixel, which then forces it to a solid line.

I want the report to know it is inside a card. A begin/end card pair records the card's rectangle as cardClip_. A begin/end object pair, with an RAII ObjectScope so the end still runs when PrintAt throws, calls ResetDrawingState to restore the default pen, brush, font, text settings and path, and cuts the card's clip down to the object's box when a box is given. That result is baseClip_. All clip changes go through ApplyClip, which sets the painter's clip to baseClip_ and then intersects the requested region, so an object can narrow its clip but never widen it. Inside a card, RemoveClip falls back to the card's rectangle instead of dropping the clip. Picture playback gets the same treatment through a clip-confining device, so a picture's recorded clips narrow the clip rather than replace it. I prefer this to having each object save and restore painter state itself, because the guarantee then lives in one place. objectDepth_ counts nested object scopes.

For pens I add SetCardPen, which takes a width in pixels at a given ppi and stores it in inches in penInches_. A plain SetPen clears penInches_. CurrentPenPixels converts the inches to device pixels at XDpi, clamped between 1 and 1 << 16. CurrentPen and the psInsideFrame inset in FigureRect both go through it. For a card pen, the choice of a dashed or solid style follows the card's own width (penWidth_ <= 1), not the device width, so a one-pixel dotted outline stays dotted at high resolution. If ppi is zero, negative or not finite, penInches_ stays 0 and the ordinary pixel width is used. Widths below one become one.

Gradient backgrounds need a fill with an explicit brush, so FillDeviceRect gains an overload that takes a QBrush. It does nothing without a painter, with an empty rectangle, or with NoBrush. Whoever prints cards, probably a new card drawer, has to wrap the art and each object in a scope and pass the object's stored bounds converted to inches. SelectClipRegion and RemoveClip need their new behaviour inside a card, and they must behave exactly as before outside one.

Tests should check several things. A card pen keeps the same width in inches at different device resolutions, and a one-pixel dashed card pen stays dashed. A clip selected by an object cannot reach past the card or the object's box. RemoveClip inside a card leaves the card's clip in place. A pen or font set by one object is gone when the next object starts. The new FillDeviceRect overload ignores empty rectangles and NoBrush.